Two handlers in the mods action dispatcher cram an `if` and its assignment onto one line that runs past the project's line-length limit. Those are OpenModsFolder and OpenLink. They should be wrapped the way the project's formatter expects, so that the code reads consistently and the formatting check passes. Behaviour must not change.

In carry_out_mods_action, the OpenModsFolder lambda calls open_folder on the page's mods directory. On failure it sets app.mods.status to a failed ResultLine built from folder_not_opened. The OpenLink lambda does the same with open_path and page_not_opened. In both, the condition and the assignment share one very long line. These are the only two overlong spots in this file. The same kind of wrapping is probably needed elsewhere in the project, for example in open_folder itself and in some test expectations.

I'll break each `if` after its condition and indent the assignment on the next line, with no braces, matching how the formatter splits such statements. I won't rename the `why` variable or extract a helper. The aim is formatting only, and any rewrite would risk changing meaning. The nested `if (auto dir = ...)` over the inner `if` stays as it is, so the inner `if` keeps its dangling-`if` structure. No test needs to change for this file. The existing mods action tests should keep passing, and the formatter check should report this file as clean.